The program starts with nothing but an empty main window titled "Kalvor". None of the other fifteen screens exist, so the work cannot be done through the interface. The application object should create every screen at start, in the program's fixed order, with the settings screen as the main window. Every screen should get the shared job state and the platform services. Modal screens should open in one consistent way. Ending the program from any depth of nested dialogs should close everything cleanly. The window icon, display name and program style should be applied at launch.

Today the application object's constructor builds a bare QMainWindow named "Impostazioni" with the title "Kalvor", and show() displays it. runKalvor makes a plain QApplication, sets the application name and number format, builds the object and enters the event loop. The job state exists, but no screen ever receives it. The other screens elsewhere in the project already take a StatoLavoro and a parent in their constructors, yet nothing creates them. They also need to reach one another, for example Prospettiva calls into AreaCaptazione, PuntiGPS and Impostazioni, so each one needs a handle back to the application.

My plan is for the object to own all sixteen screens. The main screen is a real TImpostazioni held in the unique_ptr. The other fifteen are raw pointers parented to it, so Qt deletes them along with it. Each screen is constructed with (Applicazione &, StatoLavoro &, Platform &, parent), and the creation order matches the program's. Screens must not reach other screens from their constructors, because later ones may not exist yet. The Platform is passed by reference and stored, since the screens use it for as long as they live. That is why runKalvor creates QtPlatform before the application object and keeps it alive until the inner scope closes. I could have passed the parent only and let screens look each other up with findChild. Typed accessors are cleaner, though, and the header can document the pattern every screen follows.

Modal display gets one entry point, showModal(QDialog*), which calls exec(). I route every modal screen through it because ending the program is the tricky part. A user can be several exec() loops deep when the program must end. endProgram sets m_ending, then walks the screens in reverse creation order and rejects each visible QDialog. The main window is a QMainWindow, so qobject_cast skips it and it is closed explicitly afterwards, followed by QCoreApplication::exit(0). The reverse order means each nested loop returns to a caller whose dialog is already closed. Once m_ending is set, showModal refuses to open anything new, so a handler that tries to open another screen after its dialog unwinds does nothing. The same flag covers ending during start(). FormShow on the main screen may already decide to end the program, and in that case runKalvor must not call exec() at all, so I check app.ending() first.

For start(), the main screen is shown maximized and then FormShow is called, so its startup logic runs with the window already visible. screens() returns the full list in creation order. It serves endProgram and is probably useful to tests for checking names and count.

runKalvor now uses KalvorApplication and gives it the platform through setPlatform, clearing it to nullptr after the Applicazione scope closes and the screens are destroyed. Presumably that application subclass uses the platform for error reporting or event handling, and it must not outlive its target. The display name, desktop file name, window icon from picturePath and applyProgramStyle are applied before any widget exists. The header has to change to declare all screen classes, the accessors, and to delete copying, since the screens hold references into the object.

Tests should pin down that sixteen screens exist with the expected objectNames in order, and that the first is the main window. They should check that endProgram from nested modals returns cleanly with exit code 0, and that showModal is a no-op once ending has begun. Finally, ending inside FormShow should skip the event loop, with runKalvor still returning 0.